Children are rated by the same adult rules as grown-ups, so a six-year-old with a normal BMI can land in the wrong class. The station needs a setting that lets a practice choose to rate children by BMI percentile. Adult rules stay the default, and misspelled values are rejected with a clear message.

The settings table holds five keys: port, data dir and the three GDT entries. Each row names a default function, a validator that returns an empty string when the value is fine or a German message when it is not, and the StationSettings member it fills. Nothing lets a practice choose how children are rated. I am adding a sixth row, "ratings/children", with no command-line option, like the GDT ids. It defaults to "adult" so behaviour is unchanged unless someone opts in. Its validator accepts exactly "percentiles" or "adult" and otherwise reports the quoted value with the wording "ist weder „percentiles“ noch „adult“". The array size has to go from 5 to 6.

A StationSettings field childRatings is needed, and main maps it to the ChildRatings enum in services. The rating code and the GDT answer then use the percentile. The settings test should pin down that a near-miss like "Perzentile" is refused with that message and falls back to the next source.